The game's core class still carries names that read like leftovers from a visual form designer: TForm1, FormCreate, FormKeyDown, DXTimer1Timer, DXDraw1MouseDown, FileListBox1, Kippo. Every driver of the game uses them: the session, the headless script runner, the monkey tester and the benchmarks. That makes the code hard to read and hard to explain. The class and its entry points should have plain names that say what they are: the game, start, tick, key and mouse events, the runner, the level file list. Behaviour must not change.

Right now the script runner's header includes "shell/form.h". It holds a TForm1& form_ and passes that reference to a Session. StateLine takes a const TForm1&, and the comments talk about "the form" closing and about calling FormCreate. The runner drives the game through handlers like DXTimer1Timer during replay playback, and StateLine reads form.Kippo for velocity and facing. None of these names tell a reader what the thing is. The class is simply the game, so I'm renaming it to Game in shell/game.h. FormCreate becomes Start, DXTimer1Timer becomes Tick, the Form* key handlers become KeyDown/KeyPress/KeyUp, the DXDraw1 mouse handlers become MouseDown/Move/Up, Kippo becomes Runner, and FileListBox1 becomes LevelFiles. The header rename has to go out together with all the includers.

One clash comes up. The sim layer already has a Runner type, which the benchmark's StepOnly uses. A member called Runner on Game would read badly next to it, so that type becomes RunnerMotion. Session::Form() also turns into TheGame(), because Game() would shadow the type name. In this header I'm keeping the member name form_ and the constructor parameter name, so the rename stays mechanical and this change doesn't spread further. The comments switch "form" to "game" wherever they speak of it closing, and the Start comment now names Start.

Nothing should behave differently. The StateLine output format stays the same key=value order, so existing script expectations and replay verification should still pass unchanged. That suite, plus the monkey run reaching the same stats for a fixed seed, is what pins this down. Any remaining callers of the old names, such as the platform front end, still need checking so the build holds together.